The search-merge tests hard-code Google's search address as the default URL, so they break as soon as the build ships a different default. The check that a compiled search template merges every record alike only compares it with a fresh merge of the same string, which proves nothing if both are wrong. It also depends on the table's current record. The random test only checks that the search walk stops inside the table. I want tests that hold for any configured default, pin the merged texts to known values, and check what the walk actually returns.

Today the search-merge test keeps its own copy of the default search URL as a literal Google address, as do the command-line tool tests. The build has one place that defines this default, build::kDefaultSearchUrl, so kDefault should come from it through QString::fromUtf8. Then changing the default is a build setting, not a round of test edits.

The weaker spot is templateMergesEveryRecordAlike. It walks the records in order, calls setCurrentRecord on each one, and compares compiled.merge with MergeSearchString for the same search. Both probably share most of their code, so a fault in the shared part passes unnoticed. Setting the current record before each merge also hides whether the template really merges the record it is given or quietly reads the table's current one. I will write out the expected URL tail, preview tail, clip text and merged-data flag for each of the six records of mergeTable(), with lower case on. Then I run the template over the records forward and then backward, without touching the current record, so the table can be const. Going backward catches any state the template keeps from one merge to the next. Each result must equal kDefault plus the expected tail. The result must also have field 1, no URL insert, and the insert tip set. The expected values cover the awkward cases: an empty record that gives no merged data, non-Latin text percent-encoded, angle brackets and an ampersand inside a value, a line break folded to a space, and a URL field left unescaped. A size check against recordCount() keeps the table and the list in step.

In the tokens test I also want to check what the compiled template says about its insert. While describing the tokens I track the smallest field number among the CellData tokens, with 0 meaning none. The template's lowestField() should equal that, and hasInsert() should be true exactly when it is above 0. That ties these answers to the token list instead of a second scan of the text.

The random test is where the walk gets real checks. To compare two merge results in one step, I add a describe overload for MergeResult that joins the URL, preview, clip text, field, merged-data flag, URL-insert flag and insert tip with '|'. A '|' inside a value could in theory make two different results look equal, but the test only compares for equality, so I accept that. The step the walk returns must match a plain compiled.merge of the record it stops on. With no insert, the walk must stay on the starting record and return the same result as the first merge. With an insert, every record it passes over must have no merged data. If the starting record has data, the walk must stay there with OpenUrl. Whenever there is an insert, the outcome is OpenUrl when the merge has data, and EndOfFile otherwise. The step's field must equal the merged field. The bounds check becomes a QVERIFY2 that prints the search string, like the others, so a failure names its input.

The kDefault change means the test file includes util/BuildSettings.h. The tool tests move to the same constant and build their expected output lines from kUrl as bytes. The settings-store tests change alongside, but that is separate work.

What must hold afterwards: the template's output per record is fixed and does not depend on order or the current record. The insert answers follow from the tokens. The walk's stop, outcome and merge agree with plain merges for any random search string.